Several places start `rz` or the simulator with their own posix_spawn, waitpid and kill code. They repeat the same fd wiring, status decoding and reaping, and each handles the details a little differently. I want one shared way to run and reap a child process so these copies stay consistent.

The bridge header holds a raw `pid_t m_pid` and reports `IsRunning()` as `m_pid > 0`. The implementation builds argv by hand and dup2s the socket end onto stdin and stdout. It sends stderr to /dev/null and chdirs into the folder. Then it decodes WIFEXITED/WTERMSIG itself, kills with SIGKILL and loops waitpid on EINTR. The test receiver, the simulator wrapper and the link test each carry near-copies of this. They also differ slightly: the test helper's WaitFor returns -1 on a signal instead of 128+signal. So I am replacing the member with a `CChildProcess` from platform/ChildProcess.h, configured through an `SChildSetup`.

I keep the wrapper rather than exposing the pid, because ownership and reaping belong in one place. The bridge keeps its own rule of setting `m_nExitStatus` to 128+SIGKILL on Stop. Pump polls with a zero timeout and compares against `kNotEnded`. Start now reports the `result` returned by `m_rz.Start` through strerror, so Start must return an errno-style code. Tests should pin the exit status for a normal exit, the status after a kill, and the spawn-failure message.